The shell's screen switching is a loose set of free functions and globals: returnToMenu, startClassicGame, startGame, screenState with SCREEN_* constants, lastFrameTime, quitRequested, and survivalBackdropAngle. Any caller, from the benchmark driver to the tests, can change a screen or touch loop state directly, with nothing to check what that does. The shell is being reorganised so that screens and the main loop each have one owner that every change of screen goes through. The benchmark driver still calls the old entry points and has to keep working, and measuring, after the move.

The benchmark driver drives the game through the shell. In runPaced it resets pacing by writing shell::lastFrameTime from benchSeam.now(). In runMenus, runRounds and runBackground it moves between screens by calling shell::returnToMenu() and shell::startClassicGame(). Those globals and free functions are moving behind accessors: the loop's state goes under shell::loop(), and screen transitions go under shell::screens(), which has backToMenu() and make() taking a screens::Change. Once that happens, the driver will no longer compile as written.

The fix here is mechanical, but each call has to keep its meaning. startClassicGame becomes make(screens::Change::startGame(play::MODE_CLASSIC)). The mode constant comes from board/play.h, so I include that header. I could add a classic-game shortcut to the screens owner to keep call sites short. I'd rather not: every test and caller now spells out startGame with a mode, and the benchmark should match them so there is one way to start a round. returnToMenu maps to backToMenu. The pacing reset writes shell::loop().lastFrameTime, and it must still use benchSeam.now() so the paced wait doesn't run ahead of the seam's clock.

The order of calls matters for the numbers. In runMenus the idle menu is measured before any round has built a background. Then a classic game starts, buildBackground(0) runs, one frame runs, and only then does the driver go back to the menu, so the "menu after preset zero" reading keeps its meaning. runRounds starts a fresh classic game before each preset's buildBackground. runBackground returns to the menu, and for round backgrounds starts a game and runs a frame, in the same sequence as before. At the end it leaves the game on the menu with focus and visibility restored. I keep all of this step for step.

The benchmark has no test of its own. What pins this down is that it builds and that a run gives the same phases as before. The behaviour of the new screen owner is covered elsewhere by the menu and main-loop tests, which assert on screens().current() and loop().quitRequested. It is probably worth checking that backToMenu still clears the round the way returnToMenu did, since the idle-menu reading depends on it.